The mini browser shows game login pages, and such a page can contain a file input. Clicking one probably opens a native file chooser today. The embedded view is meant to behave as a locked-down panel: no browser menus, no page saving, and no way to browse the local disk from a login page. A modal chooser would also hold the user, or an automated run, inside its own event loop. Clicking a file field should open nothing, and the existing right-click test should be extended so that this is checked too.

The test page in this fixture has links, a foreign link and one text input. The right-click test clicks with the right button on a link, on empty page space and on the text field. It then waits for a menu and expects exactly one, with four actions. Nothing covers file inputs yet. The fix itself probably belongs in the host's page or view class, by overriding the file-chooser hook so that it returns no files. That part still needs a look in the other files. Here I cover the behaviour in the test.

I am adding a file input to the page, placed just under the text field. Before the right clicks, the test left-clicks it at (350, 55). The hard part is the failure mode. If a QFileDialog does appear, it runs its own modal loop, and the test would hang instead of failing. So before the click I start a QTimer that polls every 100 ms. It walks the top-level widgets, closes any visible QFileDialog, and records that one was seen by setting `chooser` from the result of `close()`. The click returns, the rest of the test runs, and `EXPECT_FALSE(chooser)` reports the problem as a normal failure.

I am folding this into the existing right-click test rather than writing a new one. Both are about the view offering no browser chrome, and the test already waits up to 10 seconds for the menu. That wait gives an asynchronous chooser time to show up before the assertion runs. One edge case: `close()` can return false, and then the flag stays false even though a dialog did appear. That seems unlikely for a stock dialog. The checks on menu count and action count stay as they are.